The page bridge in the native host has gaps at its edge with web pages. When more pages are open than it keeps controls for, the oldest page's control is dropped, and that page's next request quietly gets a fresh control with none of the values it wrote. Text containing a NUL is cut short at the NUL while the page is told the whole value was written. An unknown member name is echoed back in the error message. Pages can grow the PIN-pad reader list without limit, duplicates included. Each of these should be refused clearly, and the list should stay bounded.

Today `PageBridge::ControlFor` keeps a most-recent-first list of controls, one per page. Past `kMaxPages` (32) it releases the last one and drops it. Nothing remembers that the page existed, so a later request from it goes through `ControlFor` again and builds a new control. The existing test expects exactly that: `made` goes from 40 to 41 when page0 asks again. For a `get` this is only confusing. For a method, though, the page's earlier writes (a `FdChkCode`, inputs) are gone, and the call would run on default values the page never chose. So the page must learn that its state is gone rather than be served silently.

My plan is to record each evicted page's doc in a `forgotten_` deque when its control goes. The deque is capped at `kMaxForgotten` (1024), dropping the oldest entry, because remembering every doc forever would reintroduce the unbounded growth the eviction exists to stop. `AnswerRequest` checks this list after the member lookup and before `ControlFor`. A forgotten page then gets a `page-forgotten` failure for both `get` and `mth`, and no control is built. `Leave` erases the doc from the list, so a reload starts the page anew. I considered never evicting, and I considered copying values into the new control. The first grows the host without bound over weeks. The second means keeping every page's values anyway, which defeats the limit. Once a doc ages out of `forgotten_` it is treated as new again; that is the accepted cost of the cap.

In `ToVariant`, strings go through `Utf8ToUtf16` into a BSTR, and the control's texts end at the first NUL. I reject any string containing `'\0'`, so the caller answers `bad-value`. This covers both a plain `set` and the inputs of a `run`. Separately, `MemberFor` currently passes the unknown name into `Failure`, which places the page's own text into the message. I drop the name from that failure; the `not-a-method` and property cases can keep theirs, since those names are known members.

`lib::PutNewPinPadReader` appends a comma and the name on every write, with no check for duplicates and no bound. I add a `kMaxPinPadReaders` of 32 and a `TakesNewPinPadReader` check that parses the comma-led list into names. When the list is full, a name is accepted only if it is already present. The put then skips appending any name already there. The bridge's set path probably needs to consult `TakesNewPinPadReader` so that a refused name answers `bad-value` rather than a silent ok. I still need to check where property writes are validated there. `ListContains` still does substring matching for `isPinPadReader`, and that is left alone.

Edge cases: the list starts with a comma, so counting commas gives the number of names. A name written again at the bound must still be taken. A page that is forgotten and then leaves must be allowed back. Forgotten-page errors should come out with kind `setup`, not `page`.

The tests should pin this down. Page0 sets a value, 39 more pages follow, and a recent page keeps its control. Page0's `get` and `mth` then both answer `page-forgotten` without creating a control, and after `leave` page0 works again with `made` at 41. The refusal table gains NUL-bearing `set` and `run` cases and an `<img …>` name, and no refusal message may contain `<img`. A new test writes 32 names three times over and asserts 32 commas. It then checks that `Pad 99` is refused and absent, and that selecting `Pad 7` still reports `isPinPadReader` as `True`.